Preparing the stage table for a march calculation still reads the city guide through record-set slot 9, which stage loading and storing also claim. The guide pass should work from the trip's own localities, with no reserved slot, and give the same guide times and kept stops as before.

Today PreparaTabellaPerCalcoloTabellaDiMarcia opens a transaction and builds PassaggioGuida with Db, a file-local SlotGuida of 9 and CentesimiTempoGuida. The header comment records that slot. PassaggioGuida's constructor is moving to take the database, the callback and the list of localities the caller will ask about, with no slot. The loading, storing and stop-transfer code moves to that form as well, so keeping the old constructor here only for this caller is not worth it. I gather column 1 of mfgTab for rows 1 to Rows()-1, which are the stage localities that the copy loop later looks up, and pass them in. Then I drop SlotGuida and the slot note. The transaction and the copy into mfgCopia stay as they are.

The list may contain blank rows or the same locality more than once. I expect the pass to cope with both, but that still needs a look. Tests should pin down column 8's guide time, columns 14 to 17 for each stop choice, and the total Ts. They should also cover repeated localities such as ROMA and names with an apostrophe such as L'AQUILA, with a visited flag already set, so a guide entry is counted only once.